The plug-in object reaches straight into the editor's controls. It looks controls up by tag, hides shade groups, pokes the LOOKAHEAD pill and hint, and sets control values itself. To do that it has to know the editor's tags and control types.

The editor's creation, layout and meters are already installed from the editor library. I want every other editor update handled the same way. The plug-in should only report what changed, and the editor should update its own controls.

An empty or missing editor side should simply do nothing. That way the plug-in builds and runs without any editor knowledge.

Today `InstallEditor` takes three loose function pointers: make, layout and meters. They are stored in an anonymous namespace. Everything else about the editor lives in the plug-in class:
- `OnParamChangeUI` calls `GetUI`, finds controls by `kLookaheadTag` and `kHintTag`, and hides the limiter, width, smoother and bypass shade groups.
- `setFromEditor` walks `ForControlWithParam`, setting values and marking controls dirty.
- The file pulls in `IControl.h` and `plugin/EditorTags.h` to do this.

The title and status line are probably written from the plug-in side as well. The plug-in is the wrong owner for all of this.

Adding four more positional arguments to `InstallEditor` would make every call fragile, because seven function pointers in a row are easy to swap. A virtual interface would need an object with a lifetime, but these are free functions in the editor library, installed once. So I am making one struct of nullable hooks: `makeGraphics`, `layout`, `layoutStages`, `showTrackLabel`, `showStatus`, `feedMeters` and `parameterChanged`. The editor fills it with designated initializers, so each entry is named.

It is stored as a private static member rather than a file-local. That lets member functions like `OnParamChangeUI` use it directly. The hooks take `IGraphics&`, and the plug-in wrappers check for a null surface and a null hook once before calling.

The wrappers keep the plug-in's own bookkeeping:
- `layout` clears `statusText` after the editor lays out, so the next idle tick fills the fresh status line.
- `layoutStages` stores the link pair after the new panels exist, so later changes compare against what the new panel starts from. That assignment moves into a private `storeLinkPair`, which `OnParamChangeUI` also uses when it does not follow the link.
- `showStatus` returns false when there is no status line, so a caller can tell nothing was shown.

`setFromEditor` will hand the value to the framework's delegate path with `SendParameterValueFromDelegate`, so the controls follow without the plug-in touching them. I need to check whether that path comes back through `OnParamChangeUI`. If it does, `linkBusy` is what keeps those values from being followed or stored, so I am documenting that on the field.

Other changes follow from this:
- The `feedMeters` member goes away, so the idle tick has to call the installed hook.
- Whatever sets the title and status text has to call `showTrackLabel` and `showStatus` instead.
- The tags move under the editor library.
- The editor library gains the update functions, and `installEditor` fills every field.

A test should pin down several behaviours:
- With no hooks installed, `makeGraphicsHook` returns null, and `layout`, `layoutStages` and `parameterChanged` do nothing.
- With recording hooks, `OnParamChangeUI` forwards the exact `paramIdx` whenever a UI exists.
- After `layoutStages`, the link pair equals the current threshold and ceiling.
- `layout` leaves `statusText` empty.
- Turning Limiter Active off still shows the limiter shade through the editor's own handler.